The test nginx host can slow an address only with nginx's limit_rate, and that cap applies per request. When a client keeps a connection open and asks for piece after piece over it, each new request starts with a fresh budget. A test about addresses of different speeds therefore cannot make the slow address look slow when it is measured across the pieces one connection carries. The host should be able to cap a plain-http address per TCP connection, however many requests that connection carries, so such tests see a truly slow address.

Today NginxHost::Start takes a free port for plain http and another for TLS. It writes one server block per address, each listening on the address at port_, and with tls also at tlsPort_. Then it calls Launch. The only throttle is limitRate, which is nginx's limit_rate and so counts per request. A connection that stays open and asks for short pieces finishes each piece inside a rate window. The download code then never sees that connection as slow, so the mixed-speed test cannot show connections leaving the slow address.

Nginx cannot cap a whole connection itself, so the cap has to sit in front of it. For each address with shapeRate above zero, nginx listens on a private innerPort_ instead of port_. A ConnectionShaper relay takes the public ip:port_ and forwards to ip:innerPort_ at the given rate. I take innerPort_ once, from the first shaped address, and all shaped addresses share it, each on its own ip. The TLS listen stays as it is, so only plain http is shaped. The header comment should say so. The relays can only start after Launch. If one fails to bind, I set error_ naming the ip and port_, call Stop, and return false. The shapers live in a std::list, because a list never moves a relay that is already running once it holds threads. Stop clears them first, which cuts their connections and joins their threads before nginx is ended and the directory removed. innerPort_ is reset to 0 at each Start, so a restart does not reuse an old value.

The test environment gives mixed.test its own addresses: two fast shaped ones and one slow one, with range logging on the slow one. It also gets a larger file, so a kept connection carries many pieces. The test should show that connections which start on the slow address leave it, keeping their ranges, and that the slow address is asked for nothing more afterwards.